Several of our dialog test files each carry their own private copy of a helper that presses a button by its window identifier. These are needed because some buttons, such as the space bar on the text keyboard or the repeated "Set" and "ColorDlg" buttons in page settings, have no label or share a label, so the label-based ClickButton cannot find them. Four near-identical copies invite drift, and one of them even omits the identifier from its failure message. We want one shared way to click a button by identifier, next to the label-based one, used everywhere.

The page-settings tests define a file-local Press(wxDialog&, int). It finds the window with FindWindow, asserts it is not null, builds a wxEVT_BUTTON wxCommandEvent with that id, sets the button as the event object and sends it through the button's event handler. The dialog-ends tests and the page-select tests carry the same function word for word. The field-pads fixture has a static member version whose assertion does not stream the id. The shared helper file already offers ClickButton(wxWindow&, const wxString& label), which does the same event dispatch after a lookup by label with FindChild.

The need comes from the dialogs themselves. A label lookup cannot tell apart the two "Set" buttons or the two colour-dialog buttons on the page dialog, and it cannot find an unlabelled key at all. That is why each test author ended up writing their own id-based press. The behaviour is fine. The problem is that it is duplicated and has started to diverge.

I will add an overload ClickButton(wxWindow&, int id) next to the label version and declare it in the shared header with a short note that the label may be empty or repeated. I considered just moving one copy of Press into the shared file. An overload under the existing name is better, because callers already think "ClickButton". The shared file is also written against wxWindow& rather than wxDialog&, and an overload keeps it that way. The event construction is now needed twice in the shared file, so I will pull it into a small Click(wxWindow&) helper in an anonymous namespace. The label version then becomes lookup-then-Click. Click takes the id from button.GetId(). For the id overload that is the same id that was looked up, so nothing changes.

There is one difference in behaviour. The old copies used ASSERT_NE, which aborts the current function, and inside a void helper that only means returning early. The shared label version reports a missing button with ADD_FAILURE and returns. I will match it. The message will name the id and the dialog's label. In practice this is the same as the old behaviour, since the helper returns without clicking and the test is marked failed in both cases. One subtlety is overload resolution. Calls like ClickButton(d, "OK") pass a const char array. That cannot convert to int, so they still pick the wxString overload. Calls with enum or int ids such as PageDlg::ID_SET1 or KeyboardDlg::ID_DIGIT0 + 7 pick the int one. That is probably true for unscoped enums, but PageDlg's id types need a quick look to be sure the conversion is implicit.

Beyond the shared file and its header, I need to delete the four local Press definitions and rewrite every call. In the page-settings file that covers the SET1/SET2, SEL and COLOR_DLG1/2 presses. In the dialog-ends file it covers the keyboard digit, the text keyboard space and SET1. The page-select test uses the page buttons, and the field-pads test uses the space bar. The field-pads fixture's version was a static member, so any other use inside that class needs checking too. A grep for "Press(" afterwards will confirm none remain. PressEscape must be left alone.

For tests, the existing suites already cover the new path, because every id-based click now goes through the shared overload. The page-settings cases check that the colour lands in BackColor1/BackColor2 and on screen, and the page-select test checks that CurrentPage changes. If those pass, the overload dispatches correctly. The missing-id path could be pinned with a non-fatal failure expectation that calls ClickButton with an id absent from the dialog and expects the message containing that id. That is optional, but it would guard the early return.